Every PeekMessage polls all the watched descriptors, filtered looks included. A loop that peeks for one message range, such as socket notifications, pays for a poll on each look. That holds even when no source could post into the range, or when the one that could has its notification already waiting. Filtered looks should skip that poll and stay cheap.

At present PeekMessageA always calls pollSources(0), whatever the filter. For a filtered look this is usually wasted. A socket registered through WSAAsyncSelect is probably disabled once its notification is queued, and other descriptors post only system messages. To know whether any source could post into the filter, I need to know what each watch's callback posts. So I keep a posted range on each Watch, defaulting to the system messages below WM_USER, and add setFdPosts to change it. WSAAsyncSelect sets it to its own message. sourcesMayPost reports whether an enabled, non-idle-only watch with a callback and nonzero events overlaps the filter. I tie the check to what sources post rather than to the filter alone, so a range a source does post still gets polled.

An unfiltered look (0,0) still always polls. When the poll is skipped, due timers and a pending signal still need delivering, so that path calls postDueTimers and deliverPendingSignal. The existing test that posts 1124 from a callback must declare that range. A new test should pin three cases: a look polls while the source is watched, a look skips once the source is disabled, and a look with a foreign filter skips while an unfiltered look polls.